The serial upload code wraps some statements across several lines even though they fit within the project's line-length limit. This does not match how the rest of the transfer code is formatted. Long conditionals and assignments should follow the project's formatter style, so the code stays consistent and later diffs don't pick up formatting noise.

In serialRules, the assignment to rules.programAnsweredByProtocol is broken before the equals sign even though it fits on one line. In startSectorAnswered, the ternary that computes count is split across three lines, one per branch. The count is SectorCount when endSector equals firstSector, and otherwise the difference between them. The related code for CAN download, upload completion and serial flash download is being reflowed the same way. So this is a formatter pass across the transfer code, not a logic change. The style should come from the formatter. I won't pick a layout by hand per file.

Nothing about behaviour changes here. The expressions stay identical: same condition, same operands, same byte sent through serialSectorBytes. The logged count also stays the same. Existing upload tests should pass unchanged. The only thing worth checking is that re-running the formatter on these files produces no further differences. A new unit test is not needed.